When a message box that the Qt prompt shows carries a Help button, clicking it closes the message as though it were the answer. Instead, Help should open the message's help topic and leave the message up, as the Help buttons in the program's windows do. That way the user can read the help and then still answer.

At present QtPrompt::ask adds QMessageBox::Help to the standard buttons when the message asks for it, then runs box.exec(). A standard Help button belongs to the box's QDialogButtonBox, and its click goes through the button box to the message box. That ends exec(), so the message is gone before any help appears. Elsewhere in the program, Help items now call app::showHelp with a topic, and the message already carries m.helpTopic. So the message box is the place where this is still missing.

My plan is to look up the Help button with box.button(QMessageBox::Help). Only when it exists and the topic is above zero, I cut the button's clicked() link to the button box's private _q_handleButtonClicked slot, found through findChild. Then I connect clicked to a lambda that calls app::showHelp(topic). This relies on a private slot name, so I should check that it matches the Qt version in use. Subclassing is heavier. When there is no topic, Help keeps behaving as it does now. A test should install a viewer with setHelpViewer, click Help, and check two things: the topic arrives, and the box is still open.